The PressOutcome field that lists the copies a press moved away from the file's name is called setAside. That clashes with the FileLock::setAside() operation that does the moving, and with the NotSetAside ending. It also disagrees with what users read: the line that describes a press says "a file not the server's was kept as …". When a reader meets setAside in a test or in the window code, it is unclear whether it means the action or the copies that resulted from it. The field should carry a name that matches the wording users see, and the behaviour should not change at all.

Today PressOutcome::setAside is a QByteArrayList of the paths the file under the name was moved to. A copy can be added before wget runs, from prepare(), and when wget ends with bytes that are not the server's, from endSettingAside(). PressFlow keeps its own setAside_ and copies it into the outcome. MainWindow::pressEnded checks whether the list is empty to decide whether to call showSizes. describe() loops over the list and adds "a file not the server's was kept as" for each copy. The problem is only the name. The verb "set aside" already names the file operation file_->setAside() and the ending PressEnding::NotSetAside, so the noun field reads like the action rather than its results. "keptAs" matches the text the user sees, so I'm renaming to that rather than something like movedTo, and I'm not changing the notice text to fit the field.

This is a pure rename: the struct field becomes keptAs and the PressFlow member becomes keptAs_. Every reader changes too: outcome(), both places that append to the list, MainWindow::pressEnded, describe(), and the notice test that builds an outcome with a ".1" copy. In this test file, every assertion on setAside moves to keptAs. That covers the checks that the list is empty after a plain press and that it holds one entry for the "changed part" case. It also covers the comparisons against the full work-path copy, including big.bin.3 next to broughtBack. I'm leaving the file operation FileLock::setAside(), the NotSetAside ending and the endSettingAside step alone, because they describe the action. The test-local variables setAside and setAsideName also stay, since they describe what the test arranges rather than the outcome field. Any other use of the field elsewhere in the project still needs a grep, because a missed one will fail to compile rather than misbehave.

There are no edge cases in behaviour. Order and contents of the list are unchanged: the earlier copy comes first, then the one made at the end. The "during" case still looks at the second-to-last outcome.

The tests should pin down the same things they did: the exact paths in keptAs, the count depending on what was under the name before, and emptiness when nothing was moved. If they compile and pass unchanged apart from the name, that shows the rename kept the behaviour.